Two ListControl test files each carry the same block of item-data checks: data is set only on rows that exist, it follows its row when an earlier row is deleted, and clearing empties the list. When one copy is edited and the other is not, the two quietly drift apart. There should be a single definition of these checks that both tests use.

Both ColumnsAndRowsInsertDeleteAndCarryTextsAndData tests run the same sequence on a list of three rows whose second row reads "first". SetItemData succeeds on row 1 and fails on row 7. Row 0 starts with data 0. After DeleteItem(0), row 0 carries data 1 and text "first". DeleteItem(2) fails, and DeleteAllItems leaves ItemCount at 0. Keeping two copies of this is how they drift. The shared testing header in pelvane::ui::testing already holds helpers like Fill, so I'm moving the block there as an inline function that takes the list and calls it from both tests.

The header now needs gtest included, because the EXPECT macros will live in it. I'll use EXPECT rather than ASSERT, so a failure doesn't abort the helper partway and both tests keep reporting every check as they do now. The function depends on the caller's setup: three rows, with the second reading "first". I'll state that precondition in a comment so a later caller knows what state the list must be in. The assertions stay exactly as they are, and both tests should still pass.